The query fuzz target only checks that a compiled search can be run against each card without failing. It never checks that a full search over the card list returns the same cards as matching them one at a time. Any divergence between the two paths goes unnoticed. The fuzzer should catch such a disagreement.

Today the Query fuzz entry compiles a TCardQuery from the input bytes, sets the owned collection and calls Matches on every index of the hand-made card list. It discards the results. A bad search is accepted only if its error message starts with kBadSearch. So the fuzzer exercises Matches for crashes but says nothing about SearchCards. SearchCards is probably what users actually hit, and it may take shortcuts such as indexing or early filtering that could drift from per-card matching.

I'll collect the indices where Matches is true, in ascending order, and Require that SearchCards(cards, query) returns exactly that vector. This assumes SearchCards returns a vector of ints in card order. I still need to check its return type and ordering, or the comparison will flag false mismatches. An empty result must also compare equal. Any Error thrown from SearchCards still falls into the existing catch. I'll also update the comment above Query to state the new invariant.